The lead watchdog is meant to release the transmitter, with nothing sent, when a box opened by another handler holds the event loop during the lead. That guarantee has no test, because the limit is fixed at 5000 ms and cannot be shortened for a test. The limit needs to be settable per transmitter, so a test can pin down that release happens when the lead limit runs out and not when the box closes.

Today LeadLimitMs is a static constexpr of 5000. The constructor sets it once as LeadWatchdog's interval, and WaitLead only calls start(). While a nested box runs its own loop, the watchdog's single-shot timeout fires SetPTT(false) under Guarded, which is the whole point. But a test would have to wait over five seconds for it. I make LeadLimitMs a plain int member with the same default. Then a setting made after construction must take effect, so WaitLead passes it to start(LeadLimitMs) on each lead, and the interval set in the constructor goes. Setting the interval anew before every start would also work, but passing it to start is simpler and cannot go stale.

The test sets the limit to 300 ms. A 5 ms timer waits for the LPT line to be keyed and then opens a QDialog, once only. After 1500 ms the box records whether the line is already released and then closes. Once the click returns, the test checks several things. The line was released inside the box. TxBusy is clear. The message log is empty and the engine is not active. BtnTX is enabled again. I also fix the header note about who frees LptPort.